The multi-camera DV writer gets its frame size from the AVI handler class. That means it must include the whole AVI handler header just to learn the size of a DV frame. The writer should instead depend only on the recording format's shared constants and the DV header record it needs. This loosens coupling and keeps builds lighter.

Right now Cls_DVmulti_writer includes "recording/cls_AVI_handler.h" and defines k_Frame_size as cls_AVI_handler::k_DV_frame_size. The handler's constant just forwards to the real value, so the writer drags in the whole handler interface for one number. The format constants are being moved into a shared recording_format namespace. The handler, Recording_file and the readers are taking their values from it. I'll point the writer at recording_format::k_DV_frame_size and include "recording/Recording_format.h" in place of the handler header.

Dropping the handler include may remove names the writer used transitively. The writer probably writes a DV header record, so I'll include "recording/DV_Header_Record.h" directly. It probably takes frame buffers as std::span, so I'll add <span> explicitly too. I still need to check the writer's source file for any other cls_AVI_handler use. A test should pin that k_Frame_size keeps its old value of 144000, the value Recording_file defined before, so the file layout stays the same.